The command-line render tests are weaker than they look. The still-pose test steps between two pose strings that differ in only a handful of positions, so a fault in how other parts of a pose are drawn could pass unnoticed. The sprite-sheet test uses two columns, so at most one trailing cell is ever left empty, and the rule that every unused cell is white is barely exercised. I want both tests to cover more: pose strings that differ across many positions, and a sheet layout where more than one last cell can be empty. The expected pixels still come from the engine.

PoseStringsStepInPlaceWithoutFriction runs the CLI with --pose-strings and --friction off for five frames. It compares each PNG with mirtala::test::EngineFrames, fed the same two strings. The current pair, 201111111111111 and 201333111113311, is mostly ones and differs in only a few positions, so most of the pose is never varied. I plan to use 211000222220111 and 211201111111111. These differ across a long middle run and mix 0, 1 and 2 in more places. I will change the strings in both the command line and the EngineFrames call, because the test only means something if both sides use the same input. I am not asserting what each digit means. The engine stays the oracle.

For the sheet test with two columns, the grid is 240 wide and (n+1)/2 rows of 90 tall. At most one cell can be unused, and only when n is odd. Three columns makes the tail case stronger. The width becomes 360 and the height becomes (n+2)/3 rows of 90. The trailing cells number zero, one or two, depending on n modulo 3. The loop should run to (n+2)/3*3 cells. Every cell from n onward must be 120×90 of 0x00FFFFFF, and SheetCell has to be told three columns. I will add n to the size assertion's message, because the expected size depends on n. That way a mismatch reports how many frames it assumed.

The gif half of the test keeps its shared common arguments and its 100 ms delay check. Only the sheet's --columns value and the arithmetic tied to it change. If the CLI's sheet code computes rows or fills the tail wrongly for more than one spare cell, this test should now catch it. I still need to check which remainder n falls into. If n is a multiple of three, no cell is left empty and the tail check tests nothing.